When the server asks for its user's password, the prompt comes from a bare text-input dialog. The engine's messages break lines with "\r", so the reason and the detail run together unreadably. A long server detail, such as a socket path, can stretch the dialog until its buttons go off the screen. The prompt should show its lines as written, wrap long text to a sensible width, and be easy for tests to find and drive, like the app's other modal boxes.

Today perguntarSenhaServidor calls the static QInputDialog::getText with the active window as parent. It passes the motive plus the fixed request text, with password echo, and returns the text only if ok is set. That static call gives me no handle on the dialog. I can't name it for tests, I can't reach its label to turn on word wrap, and it runs its own event loop instead of going through the project's modal helper. The text itself carries "\r\r" separators from the engine (lostConnectionText and the Engine connection errors build their messages that way), and a QLabel breaks lines only on "\n", so the separators don't show as breaks.

So I build a QInputDialog myself. I give it an objectName ("InputBox_senhaServidor") so tests can locate it, set the title, text input mode and password echo, and run it through runModal from the kit's Modal header, which I include along with QLabel. Before setting the label text, I turn "\r\n" into "\n" first and then any remaining "\r" into "\n". Doing it in that order keeps a CRLF pair from becoming two line breaks. After setting the label, I find the dialog's QLabel child and enable word wrap with a minimum width of 420. That way a long socket path wraps and doesn't widen the box. If no label is found, the dialog still works unwrapped. I return an empty string unless the result is Accepted, which keeps the old contract that cancel means empty.

A test should find the dialog by its object name. It should check that the label contains no "\r", that it wraps, that a typed password is returned on accept, and that cancel returns an empty string.